On-screen tests that wait for a box or dialog to appear over a window each write their own polling loop over the window stack. The Tunedesk test has one inline and the Rowkeep test has its own helper. The X session helper should offer this wait once, so the tests share one definition and stay short.

Today XSession can wait for a window by title and can report the stacking order, the active window and transientFor. It cannot wait for "whatever comes on top of this window". The Tunedesk question-box test and the Rowkeep waitForBoxOver helper repeat the same lambda. It takes stacking(), treats an empty list or the given window being last as "not yet", and otherwise takes the topmost window. I'll add waitForWindowOver(window, milliseconds) as a const member. It reuses waitFor with that lambda, defaults to 30000 ms like waitForNoWindow, and returns 0 on timeout. A title-based wait doesn't fit here, because the boxes are found by stacking order and not by title.

The callers then need updating. Tunedesk asserts the result is nonzero. Rowkeep drops its helper and calls the member on the added and changed forms. One edge case is worth keeping in mind: any other window rising to the top also counts as "over". The Tunedesk test still checks transientFor and inFront, which pins the behaviour down.